Every test fixture that needs the program's global state points the global Glb at its SimRig by hand and has to remember to clear it again at teardown. That is repeated in many test files and easy to get wrong. A test that forgets the reset leaves Glb pointing at a rig that has already been destroyed. Installing and clearing Glb should be one automatic, declarative step per fixture.

Today the EepromWindow fixture sets Glb to rig.glb.get() at the start of SetUp. It clears Glb to nullptr at the end of TearDown, after deleting the form and flushing deferred deletes. CliRig, WindowBench and several other fixtures follow the same pattern, and the SerialNumber test does the same inside a test body. I'll move this into a scoped helper, ScopedGlb, built from a SimRig: it installs the rig's globals when it is constructed and clears them when it is destroyed. Each fixture then holds it as a member. A base fixture class would not fit, because CliRig is a plain class, WindowBench is a plain struct, and one test uses a local rig.

Member order matters. I declare the helper last, after the rig, the store and the form pointer. That way it is constructed after the rig exists and destroyed before it. Glb is now set when the fixture is constructed, earlier than SetUp. It is cleared when the fixture is destroyed, which is after TearDown. So cleanup in TearDown, such as deleting the form, still sees a valid Glb. A test should check that Glb points at the rig while a test body runs and is null once the fixture is gone.